The pack plan and conflict messages identify a record only by table and line number, for example "SpellPrototypes.txt line 2, column "Mana": …". Nobody knows records by their line numbers. Every plan item and every conflict message should also carry the record's name, so the output is readable without opening the table. That name is the first cell of the record's line, for example "Fireball".

Today PlanLine writes the tab-separated fields of an item and, for a changed cell, its column and its old and new text, then ends the line. ConflictText builds "<table> line N, …" for an existing record, or "the line added as line N of source S, …" for an added one. Neither has any way to name the record. The planner is to fill in a name for each item in a per-item entry of plan.records and a name for each conflict in TableConflict::name. Given that, the plan line can take one more escaped field, NAME, at its end. Putting it last keeps existing field positions stable. The stored-line-break test must now expect 9 fields instead of 8, and the header comment documenting the plan format must list NAME for moved, changed, added and removed items.

In messages, I want the name in parentheses right after the line number, "line 2 (Fireball)". I'll add a small helper for this that yields nothing when the name is empty, because an empty first cell should not produce "()". Raw names can be long or contain odd bytes, so the helper runs them through ShownText. That function escapes text the way QuotedText does and cuts it after kLongestQuote bytes with "...", but adds no quotes, since the parentheses already set the name apart. The sample merge test should pin the exact message "SpellPrototypes.txt line 2 (Fireball), column "Mana": …". Conflict lines in the plan keep their current form.